The /sign_pdf endpoint cannot be told which signature format to produce. Clients want to send an optional "formato" string (for example "pades" or "pades-icp-brasil") in the JSON body and have it reach the PDF signing operation. A non-string or duplicated value there should get a 400 deserialize error. Other signing routes must keep ignoring the member as they do today.

Today Session::route reads every sign route's body through read_sign_request(parser). That call does the content-type check and decoding, then hands the body to take_sign_request, which only keeps `serial` and `frase`. Any `formato` key is dropped like other unknown members. The parser side is gaining a RequestMembers argument, a `format` member on the SAX handler that only counts when reads_format is set, and an optional `format` on SignRequest. So this session code needs to pass the right mode. I add a RequestMembers parameter to read_sign_request, forward it to take_sign_request, and in route choose with_format only when route == Route::sign_pdf, basic otherwise. The header declaration changes to match.

I keep one reader with a flag rather than adding a second body reader for /sign_pdf. That way the content-type, decoding and deadline handling stay shared. Tests should pin several things. "formato" must reach the sign_pdf operation. `"formato":2` on /sign_pdf must give a 400 starting with "Json deserialize error: invalid type: integer". The same body on /sign_bytes must still give 200. A duplicate, a null, an array, or a nested "formato" must each behave as the parser tests expect.